In the entry list, the menu key and Shift+F10 should open the selected item's popup menu, the same menu the right button offers. Today they rely entirely on the system's keyboard context-menu request, which may not arrive everywhere. When it does arrive, the menu opens beside an arbitrary selected item, not necessarily the one the user is on. If that item is scrolled out of sight, the menu appears off in nowhere. Keyboard users need the menu to open reliably, beside the item they are on.

Right now OnViewEvent treats key presses only through ListKeyCommand, so the menu key and Shift+F10 do nothing unless Qt also turns them into a ContextMenu event. That event's branch takes the view's selectedIndexes(), uses whichever comes first, and pops the menu at that rect's centre. The order of that list is not the order the user moved in. In the report view it holds one index per column, so "first" says little about which row the user is on. Nothing scrolls the item into view either, so visualRect can lie outside the viewport.

I want the key press itself to open the menu, and the ContextMenu event to stay as a fallback, both going through one PopupAtSelection. The holder tree needs the same key test, so it belongs in a small shared helper, IsContextMenuKey in menu_key.h, rather than being copied into each view. Because a system may deliver both the key and the request, the second must not pop the menu again. Checking menu_->isVisible() at the start handles that: whichever comes first wins.

For the item, I prefer selection_->currentIndex() when its row is selected. I test column 0 through siblingAtColumn so a current cell in another report column still counts. Otherwise I fall back to the first selected index, and with no selection there is no menu. I call scrollTo before computing the rect. I keep the existing hasFocus guard so an in-place title editor's keys are not taken.

Tests should pin down several cases. The menu key and Shift+F10 each open the menu at the current selected row. A ContextMenu event that follows does not open it a second time. A current but unselected item falls back to a selected one. An empty selection shows nothing. A scrolled-away item is brought into view first.